Today an import is refused outright when its error log cannot be opened, even though the CSV file itself is readable. It should ask the operator whether to go on without the log, counting failed lines without writing them. A CSV file that is not CP932 text (or BOM-marked UTF-8), such as UTF-16 or binary, should be refused before anything reaches the server, and the message should say why.

At the moment, BeginImport calls OpenImportFiles, which opens the CSV and then the log. Any failure is shown as a refusal and the run stops before BEGIN. The worker repeats the same combined open. So a log path that cannot be written to blocks a good import, and a UTF-16 or NUL-filled file passes the open check and only fails later in parsing. I'm splitting the step in two. OpenImportInput opens the file and uses NotCsvText on the peeked head bytes to reject files that are not text. The log is opened on its own afterwards. If that fails, the prompter asks ImportWithoutLogQuestion, and a Yes records withoutLog in the settings.

That flag has to reach the worker, so BeginImport now takes the settings by non-const reference. RunImport takes them by value so it can pass its own mutable copy. The worker still opens the input again, but it skips the log when withoutLog is set. Otherwise a refused log would fail the worker after the operator agreed to go on. Tests should check that missing files, directories, UTF-16 with and without a BOM, and NUL-heavy files each produce exactly one message and send no statements. The log-refusal question path also needs coverage.